Buffer sizes for paths and similar text are written as bare numbers wherever they are needed. The roots header has its own 768-byte root text, an 8-root limit and a 1023-byte allowed-path maximum. The path gate expects an output buffer of "at least 1400 bytes", callers declare 1400 or 1024 by hand, and the walker keeps a private 1400. When these numbers drift apart, paths can be cut short or refused in one place and not in another. I want each of these sizes defined once and shared by every file, so the gate, discovery and the actions cannot disagree.

Today the roots header defines ROOT_MAX and ALLOWED_PATH_MAX itself. Root holds two 768-byte arrays, and FoundRepo sizes its path with FOUND_PATH_SIZE, which is ALLOWED_PATH_MAX plus one. The gate's contract is only a comment: path_allowed copies into `out` with a hard-coded 1400 in str_copy. The repo action and do_fetch happen to declare full[1400], and the repo action's requested buffer and the front entry's path buffer are 1024. The gate's internal probe is 1200 while its full is 1400, and the walker has WALK_PATH_SIZE 1400. Nothing ties these together, so a change to one would silently break the comment-level agreement with the others.

I am moving all of these into one shared sizes header that the roots header includes. That gives one home for ROOT_MAX, ALLOWED_PATH_MAX, a root text size, a path size for a whole record path, and a full-path size for normalised paths. Every buffer then names its constant. I could keep the defines in the roots header and have everyone include it, but the front entry and the runner need sizes like the password and action-name lengths that have nothing to do with roots. A neutral base header avoids coupling them to this one. FoundRepo::path becomes PATH_SIZE, which should equal ALLOWED_PATH_MAX + 1 like the old FOUND_PATH_SIZE. The probe in path_allowed grows to FULL_PATH_SIZE, so the gate no longer has a smaller buffer than the path it just accepted.

Callers must change too. The repo action, do_fetch and the front entry switch to the new names, and the walker drops its private size. The existing static_assert that Repo::path is larger than ALLOWED_PATH_MAX should keep holding. Tests should pin down that a path of exactly ALLOWED_PATH_MAX bytes is accepted and one byte more is refused. They should also check that a root text too long for its buffer is still dropped, not truncated.